The new browser bridge handler has to decide whether a script message comes from the engine's page, and it needs the same frame-origin test that BridgeHandler::isTrustedSender already uses. Today that test exists only inside isTrustedSender. Copying it into the browser bridge would let two copies of an origin check drift apart. Both bridges should apply one frame-origin rule, and BridgeHandler should accept and reject exactly the senders it does now.

Today isTrustedSender parses engineURL with Url::parse and requires a host and an http or https scheme. It then compares message.securityOrigin against that: the protocol case-blind, the host case-blind with IPv6 brackets trimmed by the file-local bareHost helper, and the port with 0 treated as the scheme default of 443 or 80. After that it checks isMainFrame and sameOrigin on requestURL. The new BrowserBridgeHandler::accepts needs only the origin part, checked against its allowedOrigin, plus its own main-frame and message-name checks. So I'm moving the origin comparison out as frameOriginMatches in a bridge/FrameOrigin header, and both handlers call it. I'm doing this instead of exposing a static helper on BridgeHandler, which would make the browser bridge depend on an unrelated class. bareHost goes with it, because nothing else in this file uses it. isTrustedSender keeps its isMainFrame and requestURL checks after the shared call, in the same order.

The behaviour has to carry over exactly. That covers the http/https restriction, an engine URL with no host, case-insensitive scheme and host, bracketed against bare IPv6 hosts, and port 0 against an explicit default port or a non-default one. The existing isTrustedSender tests probably already cover some of these and should keep passing unchanged. The new function deserves its own tests for those cases, and the browser bridge tests should show that a message from a foreign origin or a subframe is ignored. I still need to check that the includes this file keeps, such as base/Url.h and base/Strings.h, are still needed by the other helpers here.